The copy journal builds its own record of who wrote it: program, process, computer and start time. It also works out the marks folder by itself from StandInRoot. The run marks already do both of these things. If the two copies drift apart, a journal could describe its writer differently from the mark beside it, or land in another folder. The journal should take both from the marks.

CopyJournalFile's constructor fills who_ by calling Process::ExecutablePath, Process::CurrentId, ComputerName and FormatLocalTime on GetClock().Now(). The RunMark constructor builds the same four fields for its own_ list. marksFolder() here joins StandInRoot() with "/marks", while RunMark uses its own marksFolder(). That is two places that must agree on the writer fields and the folder.

I'll add two statics to RunMark. WhoFields returns the four writer fields, and RunMark's constructor will build own_ as "object" followed by WhoFields(). Folder exposes RunMark's marksFolder(). The journal then sets who_ from WhoFields(), and its marksFolder() becomes WinPathFromHost(RunMark::Folder()). This file then no longer needs the Clock, Environment and Process includes. I still need to check that RunMark's marksFolder() gives the same path StandInRoot() + "/marks" did, so existing journals are still found. "started" is still taken at construction time. A test should check that a journal's who fields match a mark's fields written by the same process, apart from "object", and that the journal's path sits under the marks folder.